When a program is traced under QEMU, the simulator spends too long on each batch of references. Every batch is copied out of the loader into the simulator's own arrays and then counted by kind, even though the plugin could supply the records and their counts directly. A run that wants every kind of reference still goes down the slower per-kind path whenever the input carries kinds. The simulator should take each batch where the loader already holds it, use counts that come with a batch when they exist, and feed all-kinds runs through the plain path. Results must not change.

Today the simulator owns two static arrays, batch_addrs and batch_kinds, sized by its own BATCH of 1 << 16 records. ld_read fills them by copying. count_kinds then makes one pass per kind over the kinds, summing into a counter_t. feed uses its simple path, which works out the -trace:max and library limits once and feeds the batch whole, only when ld_has_kinds() is false. Otherwise it goes down the per-kind path. picked_for has its own inline test for "this family wants every kind". sim_init sets the folding region size through the loader with ld_fold_region_bits.

The loader is changing to share a memory ring with QEMU's plugin, set up with memfd_create and a socketpair. Records that arrive there can be handed out where they already lie, so copying them into arrays of the simulator's own would undo the gain. ld_read therefore changes shape. It returns pointers through const md_addr_t ** and const unsigned char **, and these stay valid until the next call. It hands out at most LD_MOST_RECORDS records at a time. I make batch_addrs and batch_kinds const pointers and tie BATCH to that limit, so my cap and the loader's maximum cannot drift apart. picked_for keeps its own static picked[BATCH] array, because it does write. The folding map also moves out of the loader into fold_map.h. sim_init now calls fm_reset with the same bit counts it passed before, and I include that header.

The plugin already counts each batch by kind, so recounting is wasted work. ld_counted(n, by_kind) fills the counts and returns true only when n is every record the last ld_read handed out. That matters because feed can stop short at -trace:max or the reference limit, and a partial n then falls back to counting by hand. In that fallback I switch the accumulator to uint32_t. A batch never exceeds 1 << 16 records, so the sum fits, and 32-bit sums vectorise wider than counter_t.

Separately, a run whose wanted table includes all four kinds gains nothing from the per-kind path. I pull the every-kind test into takes_every_kind, which is true when the input has no kinds or when INST, LOAD, STORE and MODIFY are all wanted. I use it both in picked_for and as feed's gate, so all-kinds runs get the batch-at-once path. feed passes the file's wanted table, which is probably the global one. The limits should come out identical, since every record counts toward refs_fed either way, but I need to check that the stop positions match the old path.

Edge cases. input_left_at_max reads further batches after the limit and replaces the pointers. That was already true with the copies, and nothing reads the old batch afterwards. When the format carries no kinds the loader now reports MD_REF_NONE rather than leaving kinds untouched, so callers must still check ld_has_kinds() before trusting them. Anything holding batch pointers across a read would now break, so I should look for such uses elsewhere.

The loader tests move to the pointer interface, reading in turns of varying caps and from a pipe. Beyond that, a test should check that counts from ld_counted equal a hand count. It should check that a short n returns false. And it should check that an all-kinds run stops at exactly the same reference at -trace:max and at the library limit as the per-kind path did.